Every stage's frame function spells out the same per-frame steps by hand: the power capsule with its spawn windows, the option shots and ship, the three trail sets, and long alternating update/draw calls for each shot kind. Stage 1's scene is hundreds of lines of this. I want these steps shared across stages, so the frame code reads clearly and the stages cannot drift apart, while each frame behaves exactly as it does now.

Right now RunStage1Scene draws and moves the power capsule, then calls SpawnPowerCapsule for every entry of kCapsuleWindows whose inclusive range holds the clock. It then draws the four option-shot kinds and the ship, and calls Update then Draw for each shot kind, one pair at a time. These sequences are probably copied into the other stages too. I'll declare shared helpers next to ClockWithin in this stage-frame header. RunPowerCapsule gets a pointer-and-count form plus a template overload, so stages can pass their window arrays directly. DrawOptionShotsAndShip and DrawAndDriftTrails need only a forward-declared TrailSet. For shot kinds I prefer a constexpr table of update/draw pointer pairs, built with a SHOT_KIND_STEP macro and run by RunShotKinds, over one helper per stage. The table keeps each stage's order visible as data.

Order is the real risk. Each kind must still update, then draw, in the same sequence, every frame, even when it has no live shots. The header comment says a window spawns a capsule only when none is live, so I still need to check that SpawnPowerCapsule actually guards this. The definitions belong in the stage-frame source, which needs the option-shot, power-capsule and trail includes. A test should pin down that the call order and the rendered frame match the current code.